When the program starts, the main window stays blank or frozen until the reference database has been opened and the species and site pickers are filled. Opening the database includes a key derivation that takes longer than building the window, so the user looks at nothing for a noticeable moment. The window should appear and paint first, and the database should be opened after that. Keys the user types while waiting should not be lost; they should reach the pickers' type-ahead in order once the lists arrive. The main window should also resize elastically like the other windows.

Right now Initialize calls fillPickers directly, before the window has ever been shown. fillPickers clears cboSpecies and cboSite, resets m_db and calls ensureDatabase, which opens the database and probably ends up in fillPickersFromDatabase. There FillCombo fills both combos and each gets setCurrentIndex(-1). All of this runs inside Form_Load, so nothing paints until the key derivation inside the database open has finished. That is the cause of the blank start.

I want Form_Load to skip the fill when the program asks for it. The program calls fillPickersAfterShow to set m_pickersAfterShow, and Initialize then leaves the pickers alone. Tests and other callers that construct formData without that call keep the old synchronous behaviour. After show, openDatabaseWhenShown takes the window's QWindow. It installs a small event filter that waits for the first Expose with isExposed true, removes itself, and queues the fill with a zero-length single-shot timer. That way the expose being delivered paints before the fill runs. I considered a worker thread, but the database object and the combos belong to the GUI thread. Running the fill on the same thread also keeps the ordering I want: keystrokes typed meanwhile sit in the window system's queue and are delivered after the lists exist. A plain QTimer::singleShot(0) after show() would not do, because the first expose can arrive later than that timer fires. If windowHandle() is null, there is nothing to wait for, so I fill at once.

Typed text is the edge case. If the user types into a combo's edit before the lists arrive, clearing the combo unconditionally would wipe it. fillPickers should only clear a box that already has items, since FillCombo keeps any text already typed. Likewise, fillPickersFromDatabase should call setCurrentIndex(-1) only when the index isn't already -1, so that nothing typed is disturbed needlessly. A later refill, such as after changing the database, still replaces filled lists as before.

Separately, the window gets an ElasticWindow, created once in Initialize and initialised with Init(this, 0) after centreOnScreen. Initialize can run again, which is why it is guarded by a null check. The header needs the forward declarations, the new members and the flag. The grid and editing code moving into its own file goes with this work, but it is not part of this fix.

Tests should pin down three things. First, with fillPickersAfterShow set, the pickers stay empty right after Form_Load and fill once the window has been exposed and the event loop has run. Second, text typed into a picker's edit before the fill survives it. Third, without the flag, Form_Load still fills the pickers immediately. A further test should check that the fill happens only once even though more Expose events follow.